In the long-text test data, the "mixed" case spells its repeating unit (a euro sign, a "b", an e-acute) as raw hex escapes three times. Each copy depends on splitting the string literal so the "b" is not read as part of the escape. That is fragile and hard to read. The case should be written once and reused, with exactly the same bytes.

In LongTexts() the "mixed" entry writes "\xE2\x82\xAC" "b\xC3\xA9" inline for the full text, the typed result and the cut result, and the cut result also appends "\xE2\x82\xAC" "b". The break between adjacent literals is required: without it "\xACb" would be read as one longer hex escape, because b is a hex digit. Any later edit that joins those literals silently corrupts the test data, and with three copies a single typo would make them disagree.

I'll add two function-local static std::string values, one for the euro sign and one for the whole repeating unit, and build the three fields from them with Repeated and +. Because the pieces are std::string, concatenation happens at run time and no escape can run into the next character. The other entries use a single code point each, have no such boundary, and stay as they are. The bytes must not change: 100 units for the text, 41 units plus a euro for the typed value, and the same plus "b" for the cut value. The existing tests that use these expectations should pass unchanged.